Some source lines in the tarnwick-cli dump code, and in the CLI tests, run past the project's line-length limit. They should be rewrapped to fit that limit with no change in behaviour or message text, so the formatter check stays clean and the code reads easily.

Two statements in this file are too long. In NotWholeText, the tail of the string that reports how many records and left-over bytes the file has runs well past the width. In RunDump, the fread call inside the read loop is also too wide. The fix is purely mechanical. I split the string concatenation at an operator boundary, so the text stays exactly the same: the literal still starts with " bytes left over". For the fread, I break after the assignment rather than between its arguments, which keeps the call on one line. This looks like the formatter's own choice, and following it means a later format run leaves the code alone.

The test file has the same kind of overlong lines in the question-counting loop and the German overwrite prompt, and the summary-line check and the exit-status list are rewrapped along with them. I rewrap those the same way. Nothing else should change. No new test is needed, because the existing tests already pin down the exact message texts. They should keep passing unchanged, which confirms that the strings came through the split intact.